A printed I and a 1 whose flag is cut short at the top can be judged twins. The serif comparison for stems only looks at ink beside the stem in the end rows. It misses that an I's serif spans the top of the stem where a 1's flag comes to a point. Those two characters need to stay apart, even when the 1's piece lost a speck. At 600 dpi, edge noise at the corners must still not count.

Today serifDifference counts pixels one bitmap has and the other lacks, but only beside the stem. That means left or right of the columns both fill in their middle third, within the top and bottom end rows. It also tallies that ink into `beside`. Inside the stem's own columns nothing is compared. An I whose top row fills the stem and a 1 piece whose top row is "..##." therefore look alike there.

I am adding a second pass over the stem's own columns at each tip: the rows from `top` and from `bottom - reach`, each `reach` rows deep. A column counts only when every one of its tip rows differs. A contiguous run of such columns adds `run * reach` only if the run is at least `reach` wide. So a block about one 300 dpi pixel across and down is needed, and a one-pixel corner nick at 600 dpi adds nothing. The loop runs one column past `stemRight` so that a run ending at the stem's edge is still flushed. `beside` is left as it is, so anything that reads it keeps the same meaning.

Tests should check that the page-taken I and the 1's piece are not twins in either argument order. Existing noisy cases must still pass. In gridFaults, the twin check against other prints now applies at every dpi, and a duplicated condition there goes away.